When the search for the chip looks at several I2C adapters, nothing in the visual display tab tells the user which adapter the chip was found on. With more than one SMBus adapter this is confusing, and it matters when comparing readings or reporting a problem. The tab should name the chip's adapter when several were searched. With a single adapter or a printer-port chip, the tab should look as it does now.

VisualDisplayTab builds its left column from the graph, bargraph and intrusion panels, then a stretch. Enter() sets hover_label_index and refreshes the analog-output slider and channel mode. Nothing in it reads where the chip sits. Declarations is gaining an adapter string and a several_adapters flag that are filled in by the search, and the read/write tab and the about box are starting to show the same thing. This tab should match them.

I'll add a plain, word-wrapped label below the intrusion panel, using MakePlainLabel from widgets/labels.h with the object name vd_adapter_label. It starts hidden. In Enter(), when d_.several_adapters is true, I set the text to "Adapter: " plus d_.adapter and show it. Filling it in on Enter rather than at construction is probably needed because the search may not have finished when the tab is built. If the flag is false I leave the label alone, so it stays hidden. Word wrap matters because adapter names can be long, and the column should not widen. The header needs a QLabel forward declaration and the member. A test should check that the label stays hidden with one adapter and shows the right text after Enter() when several adapters were searched.